When the uninstaller hands over to its removal script through the user's command processor on the NT family, the user's cmd.exe AutoRun commands run first. A "!" in the script path can also be expanded if the user turned delayed expansion on. The launch should be immune to both. Windows 95's COMMAND.COM must keep its plain command line.

Right now ComposeUserCommand formats the processor, whether that is COMSPEC or the system32 cmd.exe, as the processor followed by /c and the doubly quoted script path. The same line goes to every platform. cmd.exe honours the user's AutoRun registry commands, and it may have delayed expansion enabled, so a path like a temp folder holding "!" could get mangled. Passing /D and /V:OFF before /c fixes both. COMMAND.COM does not know those switches, so I gate them on the windows95 flag that LaunchSelfRemovalScript already has. I pass it into ComposeUserCommand rather than sniffing the processor name with IsCommandCom. The platform, not the COMSPEC value, decides what shell semantics apply.

The elevated path through ComposeSystemCommand is not touched by this change. The launch tests and the sequence test have to expect " /D /V:OFF" ahead of /c on NT. That covers an unset COMSPEC, a COMSPEC too long for its buffer, and a failed version query. A Windows 95 case should still show the bare /c form.